While a run is in progress, the locked windows swallow every key and mouse input, including Escape. The user cannot stop a run from the keyboard. Pressing Escape in a locked window should cancel the run in progress. All other input should stay blocked as it is now.

Today RunLock takes a list of windows and installs itself as an event filter. In eventFilter it accepts and drops any user-input event aimed at a locked receiver. That is right for clicks and typing, but it also eats Escape, so nothing can react to the key while the run holds the lock. I could add a separate shortcut elsewhere, but the filter sees the key first and discards it. The filter is therefore the natural place to notice the key.

I'll give the constructor an optional std::function<void()> cancel, stored in m_cancel. In the locked branch, a KeyPress whose key is Qt::Key_Escape calls m_cancel when it is set. The event is still accepted and dropped, so widgets never see it.

Edge cases to keep in mind:
- A lock built without a cancel callback must behave as before.
- Key releases and other keys are ignored.
- Escape can fire the callback more than once, so it should tolerate repeat calls.

Callers that create the lock probably need to pass the cancel action; that still needs a look. A test should press Escape in a locked window and check that the callback fires once. It should also check that other keys do nothing.